Editing a key so it moves across the index tree (say, renaming the lowest names so they sort last) can empty leaves, which then merge with their siblings. Nothing tests what happens if the process dies partway through these multi-write updates. A crash at the wrong moment could leave a tree that check rejects or that gives a wrong order. I want confidence that stopping before any single index write still leaves a tree check accepts. At worst, it may lack or mismatch the entries of the one record being changed. These crash points matter to anyone sharing the table.

The robustness suite already kills child processes at chosen points. It uses startChild and waitChild, and MdxFile::writeHookForTesting fires on every index write, so a child can _exit(0) just before the Nth one. problemsOf runs check on the result. What is not covered is edits that cause leaf merges. Moving the lowest keys to the top of the order drains leaves at the low end until they empty and merge. That path does several dependent writes, and any prefix of them must still be a sound tree.

I build a 200-record indexed table with makeIndexed and save the table and MDX bytes. For each stop point I restore both and start a child. The child opens Shared, sets the NAMES order and does 16 first/edit/setText/post edits, then returns a distinct "done" code. I loop stopAt upward from 1 until the child finishes without being stopped. That way every write position is tried without my having to know how many writes the edits take. I use two styles. In one, every new name is "zzz …", so it goes to the very top. In the other, names are scattered pseudo-randomly with a trailing "z", so they land after an existing entry and often become the highest key of their leaf. Any other exit code means the setup failed, so the test asserts the code is 0 or done.

The accepted damage is narrow. Check may report only that a record has no entry, or that an entry does not match the record. Both concern the record whose edit was cut short. Any other problem, such as broken structure, bad order or leftover empty leaves, fails the test. If it fails, the order of writes in the merge code probably needs a look, so that each write leaves a consistent state. I also print how many stop points were checked.